The device commands currently push what the window should show through five separate std::function hooks: colour-box enabling, power glyph, power-action check, channel caption, and automatic-power change. Each hook carries its own value, and the station sets every one of them up and would have to clear every one. The commands themselves keep none of this display state, so nobody can ask them what the glyph or caption currently is. I want the commands to hold that state themselves and tell a single listener which item changed, with the front end reading the value when told. Detaching should then be one step.

Today DeviceCommands calls onColourBoxesEnabled from SetLed and SetConfigV110, onPowerGlyph from Glyph, onChannelCaption from SetIF, onPowerActionChecked twice around the power cycle in SetPowerAutomatically, and onPowerAutoChanged from SetPowerAuto. Station::WireSensor fills in each of these with a lambda that calls DeviceChanged with the matching field, and all but the onPowerAutoChanged one first copy the value into device_. The value exists only as it passes through, so a test or a second front end cannot ask what the caption or glyph is. The destructor also does not clear these hooks, although it does clear several link hooks.

My plan is to keep the last shown values as members: powerGlyphOn_, powerActionChecked_, colourBoxesEnabled_ and channelCaption_, each with a const getter. Each call site stores its value and then calls a private Show(Shown) that notifies one Events interface if one is set. The automatic-power flag already lives in powerAuto_, so that case only notifies. I prefer one interface with a kind enum over five hooks. The Station implements it privately, with a switch that mirrors the old lambdas, calls SetEvents(this) once and calls SetEvents(nullptr) in its destructor, which becomes override. stopAcquisition stays a std::function because it is an action, not display state. The initial values need care: I pick "CH 1" and true for the others. Those are probably the window's startup state, but that still needs checking.

SetIF returns early on a COM link after Panel(375), before it touches the caption. A test should pin that down. It should show no Changed notification, ChannelCaption() still at "CH 1", and nothing written. SetPowerAutomatically should notify PowerAction twice, first unchecked and then checked.